The render benchmarks for the example panel give misleading numbers. The first timed frames pay a one-time cost: each bitmap has to be reduced to the window's scale. A running host has already paid that cost before anything we would care to measure. The full-frame, one-gauge-changed and without-cache benchmarks should all time steady-state frames only, so that the figures reflect what a long-running host actually spends per frame.

Right now each benchmark builds an ExamplePanel and goes straight into the timed loop. The bitmap reductions made by reduced_for_device therefore happen inside the measured iterations. This is probably true for each state's bitmaps the first time that state is reached. It skews the mean upward, and it skews it differently depending on how many iterations the framework chooses. It also hits the without-cache benchmark, because its comment says the reduced bitmaps are still kept there even when frames are not.

I'll give ExamplePanel a helper that runs move_everything and render_main_window for a fixed 101 frames with a throwaway FrameStats. Each of the three benchmarks calls it before its loop. I'm relying on the assumption that a sweep of every variable visits every state whose bitmaps can be drawn. If move_everything doesn't cover the whole range, later states would still be reduced mid-measurement, so that assumption needs checking against its stepping. Warming up through the same render path is better than calling the reduction directly, because it fills exactly what the real frames use. The drawing code is also changing so that reduced copies are placed on whole device pixels, and that doesn't affect the warm-up. What matters to confirm is that the timings become stable across runs and that the gauge counts in stats exclude warm-up frames.